The world art page test checks only seven worlds (ice, fire, home, desert, top, undersea, space). It never confirms that the beyond worlds get their animated and scrolled screenshots. Those worlds can go missing from the art page without any test failing. The test should cover every choosable world, and the replay should stay short now that there are more worlds.

The sandbox test runs the world art page into a scratch directory. For each world prefix it expects art-<world>-animated.png and art-<world>-scrolled.png to exist. Its list stops at "space-", but the replay walks every entry of choosableWorlds() and shoots key plus stage. So worlds keyed "beyond" and "beyond-two" probably produce files the test never checks. I'm adding "beyond-" and "beyond-two-" to the list. The test only checks that the expected names exist, so the "beyond-" prefix overlapping "beyond-two-" does no harm.

With ten worlds, the per-world advances in replayWorldArtPage add up: one second, then half a second for the scrolled shot, then half a second for the other device class. Every frame is drawn. I'll halve these advances to 0.5, 0.25 and 0.25 rather than dropping any shots, and update the comment to match. The test still needs both the animated and scrolled shots for every world.